The analysis window is always a cube with the same odd side along x, y and z. For data with thick slices that means the neighbourhood reaches much further in physical distance along z than in-plane. Users want to give -window three odd sides, one each for x, y and z, such as "5,5,3", and still give a single side or "auto" as before. The output map descriptions and JSON sidecars must then report the real window rather than assume a cube.

The analysis options are moving from a single windowSide integer to a three-element window, and the validation in analyseLocally will check each side. That leaves this file with two stale uses. descriptionOf builds the "n x n x n cube" wording from facts.analysis.windowSide, both for the shared "where" phrase and for the voisins description. sidecarText writes "Window" as that same side repeated three times. Both would stop compiling, and worse, a correct rewrite by hand could still report a cube when the real window is 5,5,3. For the text I'll use the shared cubeText helper, declared next to the other window helpers, so "7 x 7 x 7" or "5 x 5 x 3" is worded the same everywhere rather than assembled again in this file. The sidecar's Window array becomes window[0], window[1] and window[2] in that order, so it stays an x, y, z list and keeps its shape for single-side input.

The WindowChosen note still describes the auto choice as a cube. That remains true, because auto always gives equal sides. The rest of the descriptions keep their wording apart from the cube text. A test should give an anisotropic window such as 5,5,3. It should check that the sidecar's Window reads [5,5,3] and that the mask and voisins descriptions say "5 x 5 x 3 cube". It should also check that a single side 7 still produces "7 x 7 x 7" and [7,7,7], so existing outputs don't change.